When a watched file's parent folder does not exist (for example, it was deleted or has not been created yet), the file watcher still tries to watch that folder. That attempt fails and may produce warnings or errors. Only folders that actually exist should be watched.

In `updateWatchedPaths`, each entry's folder goes into the `wanted` set whenever `watchable(folderOf(entry.nativePath))` returns a value. There is no check that the folder exists. The file path is treated more carefully, since it is only added when `QFile::exists` holds. A missing folder therefore reaches `QFileSystemWatcher`, which probably refuses it and warns, and it keeps being retried every time the paths are updated. The fix is to apply the same kind of existence check to the folder. I use `QFileInfo(*folder).isDir()` rather than `QFile::exists`, because a plain file sitting where the folder should be must not be watched as a directory either.

This adds a `QFileInfo` include. An edge case is a folder that appears later: it will only be picked up if something calls `updateWatchedPaths` again. Whether that happens still needs a look. A test should delete a watched file's folder, then check that the watcher no longer lists that folder and produces no warning.